The connection security setting is passed around as a bare integer: 0 for plain, 1 for STARTTLS, 2 for TLS. Settings, job parameters, the shell and the tests all repeat these magic numbers, and the run code casts them back to an enum. The setting should carry its meaning as a proper type everywhere, so that an out-of-range value cannot slip through unnoticed.

Today `JobParameters::security` and the settings record's `security` are `std::int32_t`/int. The shell keeps its own `kSecurityTls = 2`. `RunSession` and `CheckSession` cast with `static_cast<ConnectionSecurity>(parameters.security)`, and the tests write 0 and 2 directly. The enum `ConnectionSecurity` already exists, because the session takes one, so the value should be that enum from the start. I will make the fields `ConnectionSecurity` and default them to `kNone`. The casts then go away. The combo box index is the one place that really is an integer. In `ReadControls` I convert with a checked lookup and fall back to `kNone`; in `WriteControls` I convert back with a number-of helper. I prefer that to casting in the shell, because a bad index should not turn into a bogus enum. The settings file still stores "Security = 2", and loading it probably needs the same checked conversion, which is worth a look.

The tests in this file move from 2 and 0 to `kTls` and `kNone`. That covers the run-once TLS-against-a-plain-port case, the wrong-password case, and the `RunOnceOverTlsWith` helper. The other suites follow suit. The existing tests still pin down the points that matter: out-of-range and missing values load as `kNone`, and the file text stays numeric.